Searches that filter values by attribute and normalized text, number or reference are slower than they need to be. Today each matching index entry triggers a look-up of the full value row just to find its object. Filters should get their objects straight from the search indexes.

Today kSearchIndexes defines vals_norm on (attr, norm), vals_num on (attr, num) for non-null num, and vals_ref on (attr, ref) for non-null ref. A filter that asks which objects have a given attribute value can seek into one of these indexes. But obj is not in them, so SQLite has to go back to the vals table for every matching row to read the object. For a broad filter that is one table look-up per hit. Appending obj as the last column makes each index covering for these queries. The attr-plus-value prefix still serves equality and range seeks, and the object comes from the index entry itself. Adding obj at the end rather than the front keeps the current seek order intact.

One edge case is existing stores. Because of CREATE INDEX IF NOT EXISTS, a database that already has these index names keeps the old narrower definitions, so the gain applies only to new stores or rebuilt ones. The comment should say so. It is probably worth checking whether a migration or a bulk-load rebuild ought to drop and recreate the indexes. A test should confirm that filter results are unchanged on both old and new layouts. Ideally it should also check through EXPLAIN QUERY PLAN that a new store uses a covering index for these filters.